The time-left estimate during a scan is badly off on real satellite positions. It guesses each carrier's symbol rate only from its swept width, and a width cannot tell 29500 from 30000 or 27500 from 28000, even when the position already has a stored transponder list that says the rate. Rescans are also priced too high. The wait times the estimate assumes are separate literals that can drift from what the driver actually waits. The wanted outcome is an estimate that stays close to the real remaining time from the sweep's end on, and reasonably close during the sweep's second half.

Today ScanEstimate matches a found carrier to the ticked rate nearest its width divided by 1.35, within a 12% tolerance. For the first pass it learns two chances. One is per rate, for locking at the matched rate, seeded at 0.8 with weight 4. The other is pooled, for locking at any other rate, seeded at 0.03 with weight 10. A rescan is priced as five tries per rate, with one 5% chance for the whole block and a rough cost formula. The defaults behind all this are literals that mirror the driver's waits: 400 ms settle, 2500 ms before a failed try ends, 6000 ms plus 20 exchanges for a lock. The driver meanwhile calls Wait with its own literals.

The main error comes from rates the width cannot separate. On a position whose plan mostly sits exactly on ticked rates, 0.8 is too pessimistic. On one where only about two thirds do, it is too optimistic. Until enough first-pass tries come back, the estimate at the sweep's end can be off by a lot. A stored list removes that doubt. So start will also take the position's TransponderEntry list. A carrier whose polarisation matches a listed entry within its span, widened by 500 kHz on each side, takes the rate of the entry nearest its middle. That holds whether or not the rate is ticked. Such carriers get a fixed 0.98 chance, trusted and not relearnt. If the listed rate is not ticked, indexOf gives -1, so the carrier scores only the small other-rate chance everywhere. That is right, since it will probably not lock. The carrier's polarisation comes from ScanKey::ofTransponder on its key, and Carrier must now keep low, high and a listed flag. carrierFound will match the new carrier itself before appending it, so its cost counts at once.

I am narrowing what gets learnt. Only first-pass tries at the width-matched rate of an unlisted carrier feed the per-rate odds, now a small Odds value with p() and add(). The other-rate chance becomes a fixed 0.01. Pooled learning from a handful of rare locks mostly added noise. Mixing listed carriers into the width statistics would also skew them. m_byWidth is seeded in start as well as in passStarted, so chance never indexes an empty list before the first pass.

For rescans I am pricing each try separately. One try seldom locks, about 0.003, because a 1 MHz sweep step seldom leaves a frequency off enough for a neighbour to matter. rescanMs walks the remaining tries, subtracts the elapsed time from the try under way only, and stops counting once a try locks. The carrier's survival past a rate is then (1-q) to the power of the try count, not one block chance. The try count becomes 1 plus the driver's neighbour count, not a separate 5.

The waits move into a shared ScanWaits struct beside SweepBand, holding settle, test, poll, services, name and neighbours. The driver uses these in place of its literals, including the offsets array size and the attempt bound. The estimate derives its defaults from the same values: a failed try costs the test wait plus two exchanges, a lock costs its waits plus 20 exchanges. The header comment about fixed 2.5 s and 2.4 s waits needs rewriting to match. The callers of start still need a look, to pass the position's stored list when there is one.

The test should sample the time left once a second, not only at pass and try starts. It should hold within a quarter from the sweep's end and within half during the sweep's second half. Besides the demo satellite without a list, it should run real position plans supplied as the stored list, so the listed path and the width path are both covered.